The WebDAV service keeps a private helper that fingerprints a file's version (device, inode, size, modification time) to notice when a device's account config file changes. Other parts of the code need the same "has this file changed" check, and keeping a local copy here invites divergent implementations. Make the WebDAV service use a single shared file-version fingerprint from the common utilities. Behaviour must stay the same: parked actions are retried and the cached account is reloaded only when the config file really changes.

Right now this file defines FileStamp in its anonymous namespace. It stats the path and packs st_dev, st_ino, st_size and the mtime seconds and nanoseconds into a raw byte string. If stat fails it returns an empty string. Two callers use it. retryParkedOnAccountChange compares the stamp of the device config file against device.parkedStamp and returns early when they match. accountOf reuses the cached Account when the stamp is non-empty and equals device.account->stamp, and otherwise rereads the account via data::ReadWebdavAccount. An empty stamp is treated as unreadable and skips the cache.

I want this fingerprint to live in common/FileUtil.h as FileVersionStamp so other services can detect file changes the same way. I could leave the local copy, or copy it into each new user. But then two notions of "changed" could drift apart, for example if one dropped nanoseconds. So I delete the local FileStamp, include common/FileUtil.h, and point both call sites at the shared function. IsRegularFile stays local because nothing else needs it yet.

The shared function must keep exactly the same contract. It returns an empty string when stat fails, because accountOf depends on that to avoid trusting a cache for a missing file. It compares only by equality, so the encoding can stay opaque bytes. Whatever sets parkedStamp and Account::stamp elsewhere must use FileVersionStamp too. Otherwise stamps from the two functions could never match. Tests should check three things: an unchanged file gives an equal stamp, rewriting it or replacing it via rename gives a different one, and a missing file gives an empty stamp.